The rules-file reader and the player-log reader each carry their own identical directory check. Each strips trailing separators and calls stat before opening, so that a directory is reported clearly instead of failing later at the first read. The check should live in one place, behave the same in both readers, and keep the existing messages.

Today readRulesFile copies the path and strips trailing '/' or '\\' while more than one character remains. It then calls stat on the result and, if S_ISDIR holds, reports TextId::rulesIsDirectory and returns CannotRead. readLogFile repeats the same block, reporting logIsDirectory instead. The stripping exists because Windows's stat refuses a directory named with a trailing separator. The check exists at all because fopen accepts a directory on POSIX and the later read failure gives the player a useless reason. Two copies of this platform-specific quirk, each pulling in sys/stat.h, is the problem. The platform header already collects things like usableCores and steadySeconds, so a declared isDirectory(const char*) fits there better than a shared helper inside rules_file.

Both callers then include the platform header instead of sys/stat.h, and their messages and return values stay as they are. The platform implementation has to keep the trailing-separator stripping and the rule that a lone "/" is never stripped to empty. It should probably also treat a stat failure as "not a directory", so that a missing file still reaches the existing fopen error path. Tests should check that a directory, a directory with a trailing separator, a regular file, a missing path and "/" are each classified as before.